On the KRX, the vapour trails from a hard pull do not come off the wingtips. They start at the belly and at the left wing's first store station, and close behind the aircraft they merge into one wide white ribbon. They should stream from the two wingtips as two separate ribbons with sky between them, as a real aircraft's do. The KRX model has no part that marks where a wingtip is, so the trail code has nowhere correct to attach to. The wingtips need to exist as named parts on the model.

Today `KrxPivot` gives pivot points for sub-objects 1 through `kKrxMounts` (the store stations, taken from `KrxStation(subObject + 67)`), then 24 to 29 for the gear legs, the exhaust and the heat. `KrxModel` pushes each of those pivots into the body's point list, converted by `FileAxes` and doubled, with a loop whose bound is the literal 29. `KrxPib` names the mount parts 68 to 90 and six further named parts. It has nothing for the part names "Vapor Wingtip Left" and "Right" (name indices 34 and 35). So the plane type's trail points were set to parts 68 and 69, which are the first two store stations. That is why the trails leave the belly and one wing as a single ribbon.

The fix I want is to make the wingtips real parts of the model. Then the type can ask for 34 and 35, and the new `model_PartPoint`, which looks up the part on the near level and halves its point, returns the right place. I could hard-code wingtip offsets in the sim instead. That would bypass the model's part lookup and drift from the geometry. Pointing the type at some other existing pivot is no better, because none of them sits on a wingtip. The tips should be the wing outline's outer corners on the trailing edge, x ±0x5000 and z -0x2800, the same corners the wing quad already uses. I'll name them as constants and add pivots 30 (left, negative x) and 31 (right).

The other pieces have to line up. The point loop must run to the new pivot count, so I'll replace the literal 29 with a constant. The near model needs two more sub-objects so that indices 30 and 31 exist. They only mark a point and must never be drawn, so I'll give them the 0x80 flag the comment intends for undrawn parts. I still need to confirm that flag really skips drawing. The PIB near node must bind name 34 to sub-object 30 and name 35 to 31. The far level gets nothing. That is fine because `model_PartPoint` only looks at level 0. The doubling on store and halving on read must stay symmetric, or the trails will sit at twice or half the span.

A test should run a hard pull in the follow view and check the rows just under the aircraft, on both the software and card paths. In most of those rows it should find two pale runs, each at least a few pixels wide, with sky between them, where before it found one wide ribbon. The card-side fade along the ribbon is a separate check.